When the ALSA device runs dry during playback and restarts, the playback reference is still told that the next part follows the previous one exactly. In reality everything after the underrun is heard later. The record of what was played then drifts from what actually came out, and echo alignment breaks. After a recovery, the next part should be reported as a fresh start and not as a continuation.

In TAlsaSound::Play, each part written to the PCM is handed to reference->Played along with the instant it will be heard, computed from snd_pcm_delay. The third argument says whether the part follows the previous one exactly. Today that argument is just handedOver > 0. After the first part, every later part is therefore treated as seamless, and its own instant is ignored. When a write fails with an underrun and the recovery path restarts the device, there is a gap in what is heard. The reference still chains the following samples directly onto the earlier ones, so from that point on it is off by the length of the gap.

The smallest fix is to note the recovery. I'll set a recovered flag in the underrun-recovery branch before it continues the loop. I'll pass handedOver > 0 && !recovered to Played and then clear the flag after each hand-over. That way the first part after a restart is placed by its measured instant, and the parts after it chain normally again. Clearing the flag only after a successful hand-over matters: several recoveries in a row before a write succeeds still leave it set. The simulated card treats a late wake-up past UnderrunMs the same way, so the two stay consistent. A test should make a device underrun mid-sound and check that the reference gets follows=false for the part after the restart, and true for the parts after that.